Right now a document is repaired only once, when it loads: the work-status option list gets cleaned and the current status is made one of the options. Other paths also need that repair, such as restoring a backup or changing the status options. If they skip it, a document with a stale or unknown current status can get through.

Today `_load` takes the lock, reads `_data` from `_store.load()`, and then repairs it inline. It runs the stored "work_status_options" through `_normalize_status_options` and checks whether "current_work_status" equals one of the results. If it doesn't, the current status is set to `options.front()`, and then the cleaned list is written back. Because this logic sits inside `_load` and works directly on `_data`, nothing else can reuse it. That includes the status and backup calls being registered now, and probably the restore path, which may need to fix a document before it replaces `_data`.

I'll move the repair into a static helper that takes any `json::object&`. `_load` will keep the lock, load, and then call the helper on `_data`. Making it static means it never touches `_data` implicitly, so restore can fix an incoming document first. This relies on `_normalize_status_options` never returning an empty array, since `front()` depends on that; it is worth confirming. A missing "current_work_status" falls to the first option, as it does today. Tests should cover three cases: an unknown current status, a missing one, and a valid one that stays untouched.